Running the Windows server builds under Wine from native tests relies on Xvfb and a wineserver kept up by the test program. That fails where Xvfb is missing, and each test case, being its own program, pays a cold start. Wine should run without a display, stay warm between test programs, and leave nothing running afterwards.

Today WineSession starts Xvfb on the first free display number from 140 up to 199, waiting for the socket before it uses that display. It marks itself ready only if the prefix exists and a display came up. It keeps the wineserver alive with -p for the life of the program. The destructor kills the wineserver with -k and sends SIGTERM to Xvfb. Because every test case is its own program, the wineserver is torn down after each one, and the next one starts cold. A host without Xvfb never becomes ready at all. The control draws only on memory bitmaps and opens no window, so the display was never needed.

I will drop startDisplay, display_ and displayPid_, and set DISPLAY to empty in environment(). Readiness then depends on system.reg alone. I will start the wineserver with -p10 so it lingers ten seconds after the last Wine process and then exits by itself, and make the destructor default. I also need to reword the failure message and the header comments, and drop the signal include. A test should check that wine() runs with DISPLAY empty and that no wineserver is left shortly after the suite finishes.